The tree text writer writes to one output file selected for the whole program. Conversions therefore share hidden global output state, and callers must remember to select and clear it. Each call should name its own text output, so that separate conversions can write independently without a global slot.

Today the benchmark's text_size and BM_TreeWrite open a text_file, call text_output_select on it, and then call tree_write with only a tree and a level. The writer reaches the file through a program-wide slot. Node.h is moving that per-conversion state into a conversion record and no longer includes tree_write.h, text_scan.h or encode.h. So tree_write takes the output as its first argument, and this file has to include those headers itself. I am doing it this way instead of keeping a select-style setter next to the new record, because a setter would keep the global that the refactor is meant to remove.

In the benchmark, each select call goes away and the open file is passed directly: &file in text_size, and &sink inside the timed loop. The measured work per iteration stays the same, and the loop no longer depends on state set earlier. The header says a null output, or a file that is not open, is fatal with code 20029 and the detail "no text output file". A test should pin that down. It should also check that writing a list still yields the same bytes as before.